The tests that need a MySQL/MariaDB test server, the mariadb client or a web server silently skip when any of these is missing. A run meant to have everything set up can then pass without testing anything. Missing prerequisites should be reported the same way everywhere, and such runs should be able to fail instead of skipping.

Right now each test checks its prerequisites itself and calls GTEST_SKIP with a message. This happens when VL_MYSQL_PORT is empty, when `command -v mariadb` fails, and, in the tunnel test, when VL_WEB_URL is empty. A skip always looks harmless, so a missing server is indistinguishable from a deliberate local skip. I want one VL_NEEDS(condition, message) macro that all these call sites use. Then the skip-or-fail policy lives in one place, probably keyed on something in the environment that still needs pinning down. It has to be a macro, not a helper function, because GTEST_SKIP and FAIL only return from the function they appear in. Inside a helper they would not stop SetUp or the test body.

The macro takes the condition that must hold, so each check flips its sense. The port test becomes `!Env(...).empty()` and the client test becomes `== 0`. I have to get every one of those negations right, and I keep the messages word for word. This test and the VersalumeSql fixture's SetUp and tunnel test all convert the same way. Any other GTEST_SKIP call sites probably need the same treatment. A check should confirm that with the variables unset the tests still skip by default, and that under the strict setting they fail with the same message.